Plan mode currently reports what an update would do only as human-readable text, so scripts and tooling cannot reliably tell which slot would become active, how boot arguments would change, or what would happen to each component. Running `--plan` together with `--json` should produce one structured document covering both the success case and a preflight refusal. That includes the exit code, per-component decisions with their reasons, and the before/after records. As with the text plan, the camera must be left untouched. Automation needs this to decide whether, and how, to roll out an image.

The existing plan test, TextStatusAndNothingWritten, runs the tool in plan mode and checks two things: the text status, and that the camera's file tree snapshot is the same size before and after. That is all the coverage plan mode has. Nothing fixes what `--json` should emit when combined with `--plan`, and the output path for that combination probably needs wiring in the main entry point. I want the JSON shape written down as tests so the output becomes a contract that scripts can rely on.

For a successful plan, the document has a top-level `code` plus a `plan` object. The plan carries the image path, its own `code`, an empty `message`, and `refused_by_preflight` set to false. It also carries the slot before and after (1 to 2 here) and the bootargs and bootcmd on each side. Then comes a `components` array. Each entry holds the partition index, component name, device node, partition name, size, capacity, installed version and date, incoming version and date, and a `decision` with a human `reason`. The fixture exercises three distinct reasons: "not older than installed" for bld, "always" for ker and fs, and "content differs" for ai. Asserting all three keeps the reason strings stable. The `records` array should have four entries. For one of them, the ker2 record, I compare the full `before` and `after` objects so the per-partition version, size and date transitions are pinned.

The refusal case matters just as much. If the fs component's version is set to 0x2D070032, preflight should reject the image with -16. The process result and the top-level `code` must both be -16. The `plan` object must contain exactly the image, the code, the message "AV300/DV300 version must >= XX.7.0.77.\n" (trailing newline included, exactly as the text path prints it), and `refused_by_preflight: true`. I prefer to omit the slot, bootargs and component fields in this case rather than emit nulls or half-computed values. A consumer then branches on `refused_by_preflight`, and comparing the whole object to a literal catches any stray key. In this test `--json` comes after the image path, while the success test puts it first, so argument order is covered without a separate test.

To compare, I parse the output with nlohmann::json rather than matching raw strings. Raw string matching would tie the tests to key order and whitespace, which consumers do not care about. `EXPECT_EQ` on a parsed object still checks every key and value exactly. This means the test file needs the nlohmann header, and the test target probably has to be able to find it; the build setup still needs a look. The implementation presumably serializes with the same library.

The success test also snapshots the camera root before the run and requires it to be identical afterward. That is a full equality check, stronger than the size-only check in the text test, and it guarantees the successful JSON plan writes nothing. It sets the EEPROM to the default chip info so the environment and slot data are realistic, and it calls `hs_env_release()` before running main, as the other tests do, so cached environment state does not leak between them.

Beyond the tests, the plan computation probably has to collect these values into a structure instead of printing them directly, so both the text and JSON outputs come from the same data. I'll check that the text output stays unchanged when I restructure it.